Writing large cell arrays with compression on is slow, and the files are bigger than they need to be, when the cells repeat a lot: event labels, category names, units, or number cells that share one header. Each such cell is a small record. Many records are exact copies of an earlier one, or share a long prefix with the record just before. The deflater still searches through these bytes as if it knew nothing about them. The output must stay ordinary zlib/deflate that any reader inflates. Elements without that structure, and builds on the zlib-only path, should behave as they do now.

In the libdeflate build, `deflate_range` either hands a whole element to `deflate_whole` or cuts bytes [begin, end) into `kBlock` pieces. For each piece it materialises the bytes with `layout.bytes`, updates a running adler and calls `deflate_piece`. `deflate_whole` also has a special route when the element ends in a large array tail of at least 64 KiB. Neither path knows where one cell ends and the next begins. For a cell array of repeated labels, the matcher searches for matches that the writer could simply state. Repeats farther back than the deflate window can't be found at all.

The writer already knows the cell boundaries. `CellRun` now reports the cell offsets that fall within a byte range, and `Element::produced` carries those starts down to the pieces. So I plan to ask the layout, through `record_starts(begin, end, starts)`, whether a range is made of records. When it is, I pass the bytes and the starts to `deflate_records`, which writes a repeated record as a reference to its last occurrence. Otherwise it writes a reference to the prefix the record shares with the record before, followed by literals. That function returns 0 when the records don't repeat enough. In that case the range goes the general way, from the bytes already built. I don't try to teach libdeflate about record boundaries. A separate raw-deflate writer that emits byte-aligned output fits the existing scheme of joining pieces at byte boundaries.

In the ranged path, when records are present I build the whole range once. I compute `d.adler` over all of it and size the output buffer as the larger of the piece capacity times the number of pieces and `deflate_records_bound(n)`. If the record writer gives up, the piece loop reuses those bytes, offset by `lo - job.begin`, instead of calling `layout.bytes` again. It must then not overwrite the adler it already has. `job.last` decides whether the record stream finishes the deflate stream. In the whole-element path I have to wrap the raw output myself. That means the 0x78 byte and `kZlibFlags[z.level]` in front, and the big-endian adler-32 after it, for m + 6 bytes in all. The buffer is therefore the larger of the two bounds plus 6. If the record writer declines, I fall back to `libdeflate_zlib_compress` on the same joined bytes and throw on a zero result, as the other paths do. The large-tail route is skipped whenever records are present.

Each `Worker` gets a reusable `starts` vector, so the offsets aren't reallocated for every job. The zlib-only `deflate_range` takes the extra argument and ignores it, so that build's output stays unaffected. I still need to check that `record_starts` clears the vector before filling it, and that it handles a range beginning in the middle of a cell. `CellRun::starts` skips a partly covered first cell, so offsets are relative to the range start, as the record writer expects.

Edge cases that matter: records over 258 bytes need several references, and the last reference must not be shorter than 3. Records are as short as 3 bytes. Repeats fall outside the 32 KiB window. Number cells share a header and have 8 bytes of their own. And a piece that does not end the stream must be followed cleanly by one that does.

The test should build records from a few kinds with varied lengths and write them in two calls, the first not last and the second last. It should then inflate them as one raw stream with zlib, expecting `Z_STREAM_END`, all input consumed and identical bytes. For few, long kinds it should also check that the output is under a tenth of the input, so the gain is pinned and not just the correctness.